The branch-and-bound engine, which handles MIPs with indicator constraints or semi-continuous and semi-integer columns, still has gaps in what it gets right. A small three-machine indicator model has the optimum 723.19, which uses machine 1 alone, and the search must find it. A search that runs out of nodes should end OPTIMAL with DualObjVal equal to ObjVal and a zero MIP/GapAbs, even when the objective is scaled up. A relaxation that HiGHS leaves "unknown" should still end in INF_OR_UBD, or in UNBOUNDED when a feasible start is given, and not in failure.

The test suite checks the branch-and-bound against a brute-force oracle over small model classes, and it has cases for relaxations that are unbounded only until branching. A brute-force oracle cannot enumerate continuous columns, and indicator rows or semi-continuous columns always come with continuous columns. So nothing independent checks the optimum on these models. I want a reference that does not share our code. The natural one is the same model written in big-M form, with a binary and plain rows in place of each indicator or semi-continuous column. HiGHS MIP solves that form directly, because it has no indicators, no semi columns and no callback. The two objectives must agree to a relative 1e-6.

The machine model is where I expect a real bug. An off machine forces its outputs to 0, and an on machine keeps its output between its minimum run and its capacity. The optimum of 723.19 for the fixed data needs machine 1 alone. I suspect reduced-cost fixing of a binary at a bound puts an indicator row in force that the current relaxation point violates, and the node is then judged on a point that is no longer valid. The fix is to solve the relaxation again with that row included. In the unbounded variant the outputs have no upper bound, so the indicators have no big-M form inside the search and must be enforced by branching. The big-M twin still uses the capacity as M, which is valid because the on-row caps the output. I run each family both ways: the three-machine data bounded and unbounded, twelve random machines with every fourth seed bounded, buy-in models that mix semi-continuous columns with one semi-integer column, and general indicators. The general family covers every sense, both active values, coefficients of both signs, and a maximizing sense. Its M comes from the column bounds, and a side is skipped when its M is at most 0 because that side can never bind. On our form I also check that the returned point satisfies the model to 1e-6, and that DualObjVal equals ObjVal, so that nothing is left open.

The second issue is the final gap. Nodes are pruned when their bound lies within MIP/ObjectiveTolerance below the incumbent. If that slack is then counted in the reported dual bound, a search that has exhausted its tree still reports a gap. This is probably invisible at scale 1, but it shows once the objective is multiplied by 1000. A minimum buy-in portfolio with a quadratic objective and weights of 0 or between 0.1 and 0.6 covers this. With both MIP gaps set to 0, it must end OPTIMAL with DualObjVal equal to ObjVal and MIP/GapAbs equal to 0 at both scales.

The third issue is HiGHS returning "unknown". The relaxation wrapper maps HiGHS's model statuses, and an error becomes kFailed. Once propagation gives the free x0 an upper bound, HiGHS 1.15.1 ends that relaxation undecided. The fix is a recovery path, reached through a separate attempt step: solve again from scratch with presolve, then with the primal simplex, and if the answer is still undecided, solve a copy without the linear objective to tell infeasible from unbounded. The wrapper also needs the cost vector, a deadline passed through to the HiGHS load, an interrupt status, and iteration counts that add up across retries rather than being overwritten.

The test for this is small. Maximize -x0 + 3.37 x2 with x0 + x1 - x2 <= 5. The x2 column is semi-continuous in one setup and integer with a no-op callback in the other, so that both reach our engine. Without a start the expected status is INF_OR_UBD, and with a feasible start it is UNBOUNDED.

The two optimum tests set the relative and absolute MIP gaps to 0, so that "optimal" means the search was exhausted and not cut off early by a gap.